When another program holds the equaliser's store, such as a backup tool with an exclusive lock or a database browser reading it, picking a built-in preset should not be lost. The pick should apply at once and show no error. It should survive station changes while the lock lasts, be written as soon as the other program lets go, and still be in force after a restart. Moving a band during the lock still makes an own preset, which must be refused with the "in use" message. That refusal must not undo the pick, and the refused preset must never reach the store.

This test file covers the equaliser screen when the store cannot be written, either because the disk is full or because another program holds the lock. In both cases an own preset is neither made, changed nor deleted, the bands go back to the preset in force, and the screen says why. The store layer is changing so that a save blocked by another program's lock is kept and written once the lock ends. The store test is being renamed from "refuses saves as in use" to "keeps changes until it ends", which reflects this. The equaliser screen needs a test showing that this now works end to end for a system preset pick.

The new test is data-driven over two kinds of lock: an exclusive one, as a backup tool would take, and a reader's one, as a database browser would. Both probably block writes in different ways at the SQLite level, so both need covering. I'll take the lock through the shared test helper, `TestSupport::OtherProgramLock`, which other suites are picking up too. It exposes `isHeld`, `failure` and `release`. If the lock isn't actually held, the test should fail with the helper's reason rather than pass for the wrong reason.

The sequence is as follows. Store system row 3 first, then take the lock and pick row 7. I expect three things: the selected row is 7, the levels are the gains of that preset, and there is no save message. A band tap during the lock makes an own preset. That preset must still be refused, with `equalizer_preset_not_saved_in_use` shown. The important edge case is that this refusal takes back nothing the lock kept. `m_equalizer->eq()` must still be the picked system preset, and the levels must still be its gains, not row 3's. This matches the store-level case that a refused change must not roll back an earlier kept one. Here I check it at the screen.

Station changes matter because the player restores the equaliser on each new station. If the restore reads the stored value, it would bring back row 3 while the pick is still unwritten. So I'll switch through two stations built with `makeStation`, pointing at streams that won't connect, and check after each one that the equaliser is still the pick. This needs a `using` for `makeStation` next to `settle`.

Next is the write after release. I'll spy on `ModelContext::saved` before calling `release`, then wait up to 10000 ms for the signal, so the test depends on the store's own retry rather than a fixed sleep. To prove the pick reached disk, I'll restart. `presetsAfterRestart` already drops the lock, the equaliser and the container, frees disk space and reopens the store. I'll move that into a `restart()` helper that `presetsAfterRestart` calls, so this test can restart without fetching. After restarting I'll build a fresh `EQManager` on the new context, settings and player, and settle.

The final checks are that the new manager reports the picked preset, and that the store holds no `EQUserModel` at all, so the refused own preset never slipped through when the lock ended. The `QSignalSpy` include is needed. Whether `EQManager`'s pick path itself needs changes, or whether it already saves through the context and simply gains the store's new keep-until-released behaviour, still needs a look.